When a loop alarm is read back from a log, the code can't tell whether it came from loop 1 or loop 2, because both loops share one stored code. It also can't ask whether a stored code is one the catalogue knows. Log readers need both answers to present old records correctly.

Today the header only offers inFilter and colourOf for a code read from a log. Both quietly treat an unknown code as a pass or as black, so a caller has no direct way to ask whether the catalogue has a row for the code. Loop alarms are worse off. Both loops' alarms are stored under one code, so the code alone can't say which loop raised the alarm. The only thing that tells them apart is the stored text, which is cp1251 as in the record.

I'll add knownCode, which scans kEvents for the code. I'll also add loopAlarmLoop, which takes the code and the raw text as a QByteArrayView. It returns 1 or 2, or 0 for anything else. The prefix for each loop comes from the catalogue's own text via loopAlarmCode(loop), cut at the first '%' placeholder and encoded with cp1251::encode. That keeps it in sync with the catalogue and avoids hard-coding strings. I encode the prefix rather than decoding the record, so the comparison stays byte-wise. I build the prefixes once, statically. Tests should check that each loop's text maps to its loop, that a matching code with foreign text gives 0, and that other codes give 0.